The f1 development tests (and their neighbours for mutation, crossover, f4 development and the genetics manager) assert the same facts that the format-0 conversion tests already pin. These include stick end positions, masses, stick properties, neuron muscle kinds, input types and weights. So when development output changes, one intended change breaks many tests in several places. I want each fact checked in one place. The development tests should keep only what is specific to development: counts, ownership links, length caps, decay, sensor and muscle flags. Fewer tests should fail for one cause, and the suites should be easier to maintain.

Today the f1 development tests check nearly everything about a developed body. F1Develop.SticksJoinEndsOneUnitApartAndShareTheirMiddleEnd asserts all three segment positions for "XX". It also asserts the masses 1.0 and 2.0 and the stick's zakz, ruch and len. The fork test asserts both branch positions, their zakz of 0.5 and the middle mass of 3.0. The neuron tests assert typster for each neuron, the typ, conn and w of the first neuron's one input, and the typ of two of the second neuron's inputs. According to the comment I mean to leave, the format-0 writer emits these positions, masses and stick properties, and the converters tests compare them. So the same fact is checked twice, and any intentional change to development means editing both places.

My aim is to keep each development test to what only development can tell us. I keep the counts and the structural links: that segment 1 is owned by stick 0, and that stick 1 starts at segment 1. I keep s1/s2, devIndex and a single len. In the fork test I keep one branch position, because the test's name promises the third-of-a-circle turn. I also keep the rule that text after ")" or "," is not developed. The length-cap test keeps the len of 2.0 and the decay to 1.51, and drops the position that follows from it. The curvedness test drops the first segment's position, which is trivial, and keeps the turned one. In the neuron tests I keep place, ownIndex, estIndex, kto, input counts and the est muscle and sensor flags. Those are bookkeeping on the organism, not part of the written format. Where OneMuscleOfEachKindPerStick must show that a second muscle of the same kind becomes NEURO_NO_MUSCLE, it keeps typster for neurons 2 and 3. It also keeps the check that a new stick takes its own muscle again. The setter case "X[=:3.0]" goes, presumably because conversion covers it too.

I leave a short comment above the first test saying that conversion pins the positions, masses, stick ends and stick properties. Otherwise a later reader will wonder why the checks are so sparse. The expectAt helper is still used, so it stays.

The same clean-up reaches the other suites. In the f1 mutation tests, the manager-level info-text test and the 18-L run case go, and applyMutations checks fold into a small lambda that returns the count together with the text. The crossover manager test goes. In the f4 development tests, the per-neuron assertions are replaced by a pointer to the converters test, and only the daughter-neuron case is kept under a new name. The f1 neuron-text test keeps only its end position for the simple case. The message-capturing code in the f4 and GenMan tests moves to test_support::MessageCapture, so stderr levels and presenters are no longer saved and restored by hand. I still need to confirm that the converters tests really cover "XX", "X(X,X)" and the neuron genotypes whose per-value checks I am dropping. If any is missing, a value would become unchecked.

The edge cases to watch are the ones that stay. The ")" and "," cut-offs, the 1.51 decay and the 0.33 curvedness angle are computed in development, not in a writer. So they keep their own assertions.

What the remaining tests should pin down is development's own logic. That means counts, ownership and indices, the length cap, decay, branch angles, sensor and muscle flags, and the one-muscle-per-kind rule. The values as they appear in format 0 belong to conversion.